In the multi-core JSON writer, the statement that emits each step's object puts the name and the units on one very long line. That makes it hard to read and review next to the neighbouring fields. Please reformat it so each field sits on its own continuation line, with the JSON output left byte-for-byte identical.

WriteMultiCoreJsonFields loops over outcome.steps and, for each MultiCoreStep, streams one object into out. That object holds name, units, milliseconds and efficiency. The milliseconds and efficiency parts already sit on their own indented continuation lines. The opening separator, the name and the units are crammed together on the first line, which runs well past the width of the code around it. This is purely a layout problem; nothing is wrong with the output.

I only split the chained insertion so the units field starts its own continuation line, aligned with the fields below it. The streamed tokens stay the same and stay in the same order, including the (i ? "," : "") separator and the casts, so the JSON cannot change. I am not refactoring into a helper or changing the separator logic, because that would widen a cosmetic edit. No behaviour changes. An existing test comparing the exact multiCoreSteps text, if there is one, should still pass as it is.